When a device announces itself without pause, the federation bridge's run loop wakes for every single sample and spins, burning CPU and handling entries one at a time. The bridge should wake at most about once per millisecond, so that samples arriving in a stream are taken together in batches.

Today run() just loops `while (!stopping) serveOnce();`. serveOnce probably waits up to kLongestPoll for something to arrive and then takes what is there. When samples trickle in one by one, each one wakes it, so it returns almost at once and the loop goes round again. That makes one turn per sample, with no chance for others to pile up and be taken in a batch of up to kSamplesPerTake. I want a floor on how often a turn happens. Before calling serveOnce, I take a deadline of steady_clock::now() plus a new kShortestTurn of 1 ms, and afterwards I sleep_until that deadline. A turn that already took longer than that does not sleep at all, so a slow or busy turn adds no delay. Sleeping for a fixed time after each turn would be simpler, but it would add latency even then.

This needs <thread>. Stopping now can lag by up to the extra millisecond, which is fine. stop() still has to join and release as before. A test should flood the bridge with single samples and check that it makes far fewer turns than there are samples, and that every sample still gets through. It should also check that stop() returns promptly.